The resource-download page has two problems. The stop and restart buttons have no images or actions, yet the skin puts them where the start button sits, so they paint over it and take its clicks. And when the user opens "more options" to choose an install location, the always-on-top news view stays over that dialog and hides part of it. The start button must work, and the settings dialog must be fully visible.

In Layout, m_btnResStop and m_btnRestart are moved to the skin rects ButtonResDownStopRect and ButtonResDownRestartRect. They get no SetImages call and have no handler, but they stay visible. Because those rects overlap the start button, they sit on top of it and eat its clicks. I'll hide both right after positioning them. I'm not removing them, since other code may still refer to them and the skin still lays them out. The start button's MoveWindow and SetImages stay as they are.

In OnMoreOption, CDlgResDownSetting::DoModal runs while the native news view stays on top. The message-box code already solves this for message boxes: DoMessageBox posts kMessageBoxShown with 1 before the modal and 0 after, and ShowNews keeps the view hidden while m_nOpenBoxes is nonzero. I'll move that post pair into a small RAII type, NewsViewAside, next to ShowNews, and use it in both places. A scoped guard posts the closing 0 on every path out of the scope, including an early exit. I keep the result in a local so StartFullDownload runs after the news view is allowed back. A test should check that the start button gets its clicks, and that the news view hides while the settings dialog is open and comes back after either OK or cancel.